The simulator runs the units from a config file, but clients cannot discover them. They have to be told each unit's address by hand. The simulator should answer discovery probes on the local machine for the units in its config. At startup it should report where it is listening and how many units it announces, so tools can find the simulated units the same way they find real ones.

Right now main hands the whole config stream straight to ParseConfig, starts the units, prints each one, and then blocks in sigwait until SIGINT/SIGTERM. Nothing answers discovery, and the config has no place to describe it. I want discovery settings to live in the same config file. I don't want to teach ParseConfig about them. Instead I'll have TakeDiscoveryLines strip the discovery lines into a DiscoveryConfig and return the rest as text, and then feed that to ParseConfig through an istringstream. The unit parser stays unchanged, and the istringstream is why I need the <sstream> include. StartResponder may return null, probably when no discovery section is present, so the announcement line is printed only when a responder exists. It goes out before the existing flush.

The responder has to be started before the sigwait and kept alive until shutdown. Holding it in a local in the try block does that. The new header and its implementation still need writing. Tests should pin down three things: a config without discovery lines parses exactly as before, the discovery lines are removed before ParseConfig sees them, and the unit count in the printed message matches discovery.units.